The session's cookie table drifts out of step with the data handler. When the handler withdraws a subscription again because its completion cannot reach the client, or the dispatch thread drops a client that shows it is gone, the session still holds the cookie as an event subscription. A later Unsubscribe then treats a dead cookie as live. Such subscriptions should leave no cookie behind, and other subscribers in the same event batch must be unaffected. Also, unsubscribing a cookie whose subscriber is already gone should give the client one completion: E_FAIL with the real error text, not "FALSE".

Today the routing test fixture's Subscribe helper always builds its own FakeCallback and FakeEventSink. No test can subscribe with a callback whose completion fails or with a sink that reports itself disconnected. So nothing checks what the session's CookieTable holds after the data handler gives up on a subscriber. From the companion data-handler tests, I know the handler now withdraws a subscriber in several cases: a failed resubscription, an undeliverable completion, and a client that is gone after its event. The session side has to follow each of these.

First I let Subscribe take an optional callback and sink, with the old fresh objects as defaults, so existing calls stay as they are. The undeliverable case then reads simply. I set the callback's Complete result to RPC_E_DISCONNECTED and subscribe cookie 5. I wait until the link has delivered. Then I expect exactly one UNSUBSCRIBE to have gone to the controller, and `Cookies().Find(5)` to be 0. At present the session probably records the cookie when the subscribe is routed and never hears about the withdrawal. I need to find where the handler's withdrawal can reach the session's cookie table and remove the entry there. A blanket sweep later would let Unsubscribe see a stale cookie in the meantime.

The gone-client case is subtler, because the drop happens on the dispatch thread in the middle of one event batch. I subscribe cookie 5 with a sink whose OnChange returns RPC_E_DISCONNECTED. I subscribe cookie 6 on another item with its own sink and the answer "OK 0 78". Then I feed one Event call carrying two items, for event ids 77 and 78, built with the wire-bytes helper. The removal must not disturb the second item. The other sink still gets its event, the gone sink sees exactly its one event, cookie 5 is gone, and cookie 6 still reads kEventSubscription. The removal probably runs on the dispatch thread while the session may be routing other requests. I need to check that removing from the cookie table there uses whatever locking the table already relies on, rather than adding a second path that takes it differently.

The existing test for a connection-state cookie whose subscriber is already gone also changes. It checked that the first completion was E_FAIL with the text "FALSE", and tolerated any number of further completions. The client should get a single completion carrying the failure text, "10.20.30.40:Unsubscribe network event hr=0x80004005", the same line the debug capture already contains. I use the fixture's refusal expectation for that, so the test pins both the count and the text, and I keep the check that cookie 9 stays absent.

I considered leaving stale cookies and having Unsubscribe tolerate them. That would still send or route work for subscribers that no longer exist. It would also contradict the data-handler tests, which now expect Unsubscribe of a withdrawn cookie to return E_INVALIDARG and send no UNSUBSCRIBE. Keeping the two tables in step at the moment of withdrawal is the consistent choice.

The tests should pin down a few things. No cookie remains after an undeliverable completion. The controller gets exactly one UNSUBSCRIBE for it. A mid-batch drop removes only the gone subscriber's cookie and still delivers the rest of the batch. The gone-subscriber Unsubscribe gives one completion with the real error text. I include the wire-bytes header for the event buffer.